The read-only row-selecting grid is set up the same way, line for line, in the timeclock form and in the billing record editor. Any tweak to its standard behaviour has to be made twice, and the copies can drift apart. One shared setup is wanted, with each caller keeping its own extra styling.

Today the `grade` helper in FrmPonto builds a QTableWidget with zero rows and one column per header label, then sets the header labels. It selects whole rows, one at a time, blocks editing and hides the vertical header. `GradeRegistros` in EdicaoRegistro repeats those same steps. The only differences come afterwards: the timeclock grid sets a default row height of 22, and the billing grid stretches its last column. I am moving the common part into one factory in core/app/ui that returns the configured QTableWidget, and both helpers will call it.

I am keeping the two wrappers rather than deleting them, because each still adds its own tweak and their callers need not change. The order of calls stays the same, so `verticalHeader()->setDefaultSectionSize` still runs after the header is hidden, as it does now. The `GradeRegistros` header comment should also mention the stretched last column, since that is now what sets it apart from the shared grid. Other places in the project may build the same grid by hand; I still need to look for them. A test should create each grid and check the column count, header labels, row selection, single selection, no edit triggers, the hidden vertical header, and each caller's own extra setting.